The net probe and the phone probe both repeat the same setup: a timed big screen, then a relay child, then a wait of up to 10 s for the relay to link. Each copy can drift from the others. The net probe should use one shared path for this setup, and it should still report on stderr when the relay fails to link.

Right now runProbe in the net probe builds a TimedScreen and checks that it is listening. It then starts the relay QProcess with startRelayChild and calls waitFor until the screen's greetings count is above zero, with a 10000 ms limit. On failure it prints "tamselnetprobe: the relay did not link to the big screen" and returns 1. The phone probe does nearly the same thing. Its only difference is that it also needs a newline in the relay's output before the relay counts as up, and it reports through its own fail helper. I plan to move the screen, the relay, and this start logic into a shared ProbedRelay in the probe support header. That header's start takes the program name and an optional extra readiness check. It prints the same message, prefixed with the program name.

For the net probe, I keep the clock, arrivals and relay names as references into the ProbedRelay, so the rest of runProbe, starting with pause(500) and the statusKiB read, stays the same. It needs no extra readiness check. The phone probe connects its stdout reader before start and passes its newline check in. The support header now needs the eventwait include for test::waitFor. A test should pin down three things: a failed listen still returns 1, a relay that never links within 10 s returns 1 with the message on stderr, and a relay that links goes on to the RSS measurement.